Continuation lines in this zoom geometry source are indented by a fixed small step instead of lining up with the opening parenthesis or with the operand above, unlike the project's usual formatting. Reformat those wrapped expressions for consistent, readable code, with no change in behaviour.

In the file, three wrapped expressions use a flat four-space continuation indent. The second half of the finiteness check in usable is one. The second argument to m_part.translate in ZoomGeometry::panBy is another. The last two constructor arguments in ZoomGeometry::sourceRect are the third. This reads as if the continuation were a new statement and does not match aligned-continuation formatting. The fix is whitespace only. The && operand lines up under the first operand after return. The function arguments line up with the first argument after the opening parenthesis. I keep the existing line breaks instead of joining the lines, so the lines stay within width limits and the change stays minimal.

Nothing about logic changes. usable, panBy's finiteness guard and keepInside call, and sourceRect's scaling all stay token-for-token identical. No test is needed beyond the existing ones still passing. The project's formatter configuration probably drives this, so a formatter run over the file should leave it unchanged afterwards.